The input step keeps a separate per-window array that mirrors each window's mouse position and active state. The window procedure already tracks this state on its own, so the two copies have to be kept in step by hand. The window's own state should be the single source for mouse position and activation, and the tests should check that state directly.

Today, GetWindowMousePos checks that the window slot in g_apWindowState exists and has an hWnd. It then reads the coordinates from g_aInputWindow[nWindow] and not from the WINDOW_STATE it has just checked. On PLAT_WM_ACTIVATE, DispatchWindowMessage sets pState->bActive and then copies it into g_aInputWindow[pState->nIndex].bActive. So there are two copies of the same facts, and a copy missed on any path leaves the input step disagreeing with the window. Rather than adding more sync points, I want the WINDOW_STATE fields nMouseX, nMouseY and bActive to be the only ones. GetWindowMousePos then reads p->nMouseX and p->nMouseY, and the activation handler stops writing the mirror. The header comment that says the per-window active bytes belong to the input step also needs to be corrected. Any other reader of g_aInputWindow still needs a look before the array can go away completely.

In the tests, the fixture no longer clears g_aInputWindow. The activation test drops its checks on the mirrored byte and keeps the checks on Main()->bActive and g_bEnginePaused. The mouse-position test seeds Main()->nMouseX and nMouseY, plus a value on g_apWindowState[2]. It should show that GetWindowMousePos(0, ...) returns 100 and 50 taken from the window state, and that the value set on window 2 does not leak into window 0's result.